The Calculation Menu always reopens with default graph and report choices. A user who picked a graph type, axes, filtering, selected items, lap list or report fields has to redo them after every restart. The last graph and report settings should persist across program runs.

Today ProgramConfig holds the history, printed comments and window geometry. It has no place for the graph or report choices, so nothing about them survives a restart. I want ProgramConfig to own a GraphSettings and a ReportSettings, so the header has to include their headers. The config file is already read and written by one visitor in a single order. Extending that visitor after windowTop keeps old files readable, because a file that ends early leaves the rest at defaults. A separate settings file would be a second format to keep in step, and I'd rather not do that.

The reader also needs to clean up what it loads. Indices get clamped to 0–32767, and selection flags get coerced to 0 or 1 with normalise. Writing a bool through the shared visitor needs care: the writer works on a const view, so severalLaps should only be assigned when it actually differs. Tests should round-trip both settings structs, and they should check that a truncated old-format file still loads with defaults.